Project include paths are bare, like "tools/fit_dialog.h" or "workspace/step.h", so a reader cannot tell whether a header belongs to the Qt-free core or to the GUI layer. Every project include should name its layer ("core/…" or "gui/…"), so the boundary shows at each include site and the build can enforce it.

Right now the fit dialog source includes its own header and its neighbours with paths relative to a shared root. Some of those headers are GUI pieces: the tools captions, dialog widgets, the message panel, step controls and the wait cursor. Others are core logic: profile_fit_run, tools_texts and workspace/step. Nothing in the path says which is which, so a core file can quietly pick up a GUI header. The same is true in the other dialogs, in the core sources such as profile_fit_run itself, and in the tests. Because of that, the fix has to be made across the whole project at once, not in one file.

I am prefixing every project include with "core/" or "gui/" to match the namespaces (zephalo::core versus zephalo::gui). After renaming I re-sort the include block, so core headers come before gui headers. Test-local headers such as test_support.h and optimise_space.h stay unprefixed. The include directories in the build probably need to point at the parent of both trees, and the old bare roots should come off the search path so stale includes fail to compile. That needs a look. The check that matters is a clean build of both layers and the tests, with no unprefixed project include left.